When the zoom command (-z) writes its output image, it should keep a copy somewhere safe. Then a run that gets killed partway through writing a file over in place can be put back on the next run, as the other saving commands now do. Today a killed zoom can leave a cut-off image.

RunZoom now hands its two zoom paths, ZoomImageSize for the whole-image form and ZoomImageRect for the rectangle form, only the source and destination names and the parsed numbers. Neither is told where a keep copy of the file being overwritten may go. The import-path and font-table branches are getting the user's saves folder from UserSavesFolder, and Dispatch will call RestoreInterruptedSaves before any saving option, -z among them. So zoom has to supply the same folder, or its in-place writes have nothing to restore from.

I pass UserSavesFolder() as a trailing argument to both calls rather than resolving the folder inside the zoom library. That keeps the library free of CLI lookups and matches the other branches. Probably the zoom functions' signatures need the new parameter, and that still needs a look. A test should check that both the whole and the rect paths receive the folder, and that an interrupted in-place zoom is restored by the next saving run.